The equilibration of the initial state can give wrong saturations without any sign of it. On capillary curves that are very steep at one end, such as a water curve steep at connate and negative toward Sw = 1, or a gas curve steep near its maximum, the inversion for Sw or Sg stops far from the true value, and oil in place can come out 18 % low. The pressure passes and the inversions also give up quietly when they do not settle. The saturations should be correct on such curves. Any pressure or saturation that still does not settle should be reported in CASE.DBG.

Today each active cell gets its hydrostatic pressure from up to MAX_PASSES passes that end early when settled() holds. Its saturations come from invert_water and invert_gas, two copies of a bracketed false-position search. Each search starts from a linear guess between the assumed end points, which are (Swc, Pcwmax) and (1, 0) for water and (0, 0) and (Sgmax, Pcgsat) for gas. It stops once the step between iterates falls below SATURATION_TOL. If the pressure passes run out, or an inversion reaches its pass limit, the last value is simply used and nothing is said.

The wrong answers come from plain false position. When the curve is strongly convex or concave over the bracket, one end of the bracket never moves. The iterates then creep toward the root from one side in ever smaller steps. The stopping test looks only at the size of the step, so a small step ends the search while the saturation is still far from the root. On a water curve that falls from 5E6 at 0.2 to 2E5 at 0.3 and goes negative beyond 0.5, the search stalls near 0.5 and not on the 0.3 to 0.4 piece where the target lies. The assumed end point (1, 0) is also wrong for such a curve. A gas curve that jumps to 5E6 at its last point stalls in the same way, near Sg 0.14.

I will move the inversion out of this file into its own unit. It will take the curve as a callable and return both the saturation and whether it converged. That replaces the two near-identical functions with one tested place, and the caller can decide what to do on failure. Inside it, I plan a bracketing method that forces both ends to move, such as an Illinois-style weighting with bisection as a fallback. Its convergence test should look at the bracket or the residual, not just the last step. Tightening the tolerance or raising the pass limit here would be no fix, because the stall shows up as tiny steps, and smaller steps only make the early stop more likely. With the inversion gone from this file, SATURATION_TOL goes with it; MAX_PASSES stays for the pressure loop.

For the pressure loop I will replace the break with a p_settled flag that is tested in the loop condition. After the loop the code can then tell "settled" from "ran out". Each failure that does not repeat the last one of its kind writes a warning box through write_sim_box to IOUNIT.IUDBG. The box says what failed, the saturation region, the depth in the deck's length unit (D / UNITCV.CFLEN, with the label from UNITLB trimmed of padding), and the value that was kept. A pressure is converted with CFPRES and labelled.

Cells in one layer usually share depth and region, so they fail the same way. Without some guard, one bad layer would flood the debug file. I will keep the last (region, depth) for each kind of failure and skip a warning that repeats it. The three kinds are tracked apart, so a pressure warning does not hide a water warning for the same cell. The record starts with region 0. Regions probably start at 1, so the first failure is always written. The depth comparison is exact, which is what repeated cells of a layer give.

The tests should use one-cell decks whose curves are piecewise linear. Then the exact Sw or Sg follows in closed form from 200·g·20 or 620·g·3. Both the water and the oil volumes in place in CASE.PRN should match that closed form. The same runs should show no WARNING banner in CASE.DBG, which confirms that the inversion converged and not merely that it stopped.